Importing a file with long text cells is slow. Each cell is typed into its field key by key, and after every key the typing rule reshapes the whole text again, so a cell costs the square of its length. The import should cost time in proportion to the text. Its results must stay exactly the same as typing the cell by hand.

Today typeInto builds the field one key at a time. For each key it calls Behaviour::applyRule(field.rules, out + key), which copies and reshapes everything typed so far. A long cell is therefore quadratic in its length. The rules only change characters one by one and trim blanks at the ends. That means a key typed at the end of text that is already shaped can be applied to the tail alone. I'll add Behaviour::typeKey(rules, text, key), which updates the text in place and promises the same result as applyRule on text plus key. I'm keeping typing key by key rather than shaping the whole cell once, because a full field refuses keys as they come, and the limit has to work the same way it does in the editor.

The risk is that typeKey drifts from applyRule. So the test types each character both ways and compares after every key, not just at the end. It runs over None, Upper, TrimUpper, and Upper combined with Digits. The texts cover leading and trailing blanks, runs of inner blanks, a tab, a control character, accented letters, and a mix of digits and letters. This check is especially important for TrimUpper, where blanks typed at the start and end have to come out exactly as the whole rule gives them.